Several source files in the cheque-collection screens no longer match the project's automatic formatter. When the formatter runs, it rewrites long assignments, wrapped expressions, column tables and initializer lists in these files. Formatting checks and reviews then pick up noise unrelated to the real work. The files should be brought into line with the current formatting rules so that running the formatter changes nothing. No behaviour, text or data should change. The result should be purely mechanical and easy to review, so that later real changes show up cleanly.

Right now the form that lists returned cheques (flancheques) and its neighbours are laid out by hand in a style the formatter no longer produces. Long assignments keep the right-hand side on the line with the equals sign and wrap the rest of it underneath. The ds_loja lookup and the EXCLUIR_Click key are two examples. The Command5_Click input box is another: it hangs its arguments off a deeply indented open parenthesis. The column table in defineListColumns packs two entries per line and pads them into columns. The tabOrder call wraps its widget list freely. In formatRow the group caption concatenation spills onto an extra line even though it would fit on fewer.

The cause is that the formatting rules and the committed layout have drifted apart. The current rules break before the assignment operator and let a conditional or call start fresh on the continuation line. They also lay out braced lists differently depending on how they are bin-packed. The same drift shows up in the letter-report form, in the agreement form, and in the calculation helpers. Those places get the same break-before-equals rewrite, and their column tables get re-aligned or exploded one entry per line. So this file is one of a set, and it should be fixed together with the others rather than left half-done.

I'm going to let the formatter produce the layout rather than hand-edit toward it. I could tweak only the worst spots, or pick a compromise style by hand, but then the next formatter run would just rewrite them again. For the same reason I'm not going to restructure any of this code. For example, I won't turn the Col array into a data file or merge the near-identical column tables across forms. That would mix a behavioural refactor into what should be a whitespace-only change, and make it impossible to review by eye.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte-for-byte. That includes the SQL in the lookup, with its doubled space in "select * from  lojas", the accented captions such as "Depósito" and "Situação", and the tooltip texts. The UTF-8 captions depend on the file encoding surviving the rewrite. The order of the Col entries matters too. Later code hides columns by index, for example column 3, and reads GridEX1->value(3) as the delete key. So the reflowed table must keep exactly the same sequence. The same goes for the tabOrder list, whose order defines keyboard navigation.

Beyond this file, the letter-report form, the agreement form and the calculation module get the same treatment in the same pass, so the whole area is consistent at once. Any other files the formatter still touches probably belong in this sweep too. I still need to run the formatter across the project and check which ones it reports.

For verification, the key check is that running the formatter over these files afterwards yields no changes. A whitespace-insensitive comparison against the current sources should also show nothing at all. The build should compile to the same behaviour. Any existing tests around the cheque list, the delete path that reads the key from column 3, the document search in Command5_Click, and the agreement plan computation should pass unchanged. Those tests are worth running precisely because nothing in them is expected to move.